The adapter and broker quiet-line heartbeat tests express the broker's one-second rule through an odd constant, 999'999'999 nanoseconds, defined separately in each file. It reads as unclear and could drift from the rule. The tests should state the one-second window plainly.

Today each test file defines quiet_line as 999'999'999 nanoseconds. Its comment says the broker pings a line that has been quiet longer than this since its last send. QuietLineHeartbeatMustBeEchoed and QuietLinePingFollowsTheOneSecondRule pass it to testkit::still_within and check the request count only while that window holds. The name of the broker test and its nearby comments talk about a second. So the nanosecond-short value is probably meant to keep the check just inside the boundary. The reader has to work that out, and the value is copied in two files.

I will drop the constant in both files and pass std::chrono::seconds(1) at each call site, the broker test's two included. I'll also add the "within a second" comment to the broker test, which the adapter test already has. The risk is the exact-one-second edge. The broker pings only when the line has been quiet longer than a second. So asserting that no ping happened is still correct at exactly one second, whether still_within compares with less-than or less-or-equal. I still need to check that comparison to be sure. No behaviour of the broker changes, so the existing assertions remain the tests.